Three benchmark programs each carry their own copy of the dependent-add loop that estimates the core clock. The copies differ only in repetition count and loop size, and they drift independently. We want one shared clock estimate that every program uses. Each program should keep its current repetition and iteration counts, so the numbers stay comparable.

This file's chain_ghz runs 7 reps of 1024 outer iterations. Each iteration expands a .rept 1024 block of add on one register, and the function keeps the best adds-per-nanosecond. The per-CPU tool has the same loop with 256 outer iterations, dividing 256*1024 by ns. The benchmark harness's clock_ghz does 3 reps of 1024. All three are the same measurement with two knobs, so I am moving it into a shared header, add_chain_clock.h, as add_chain_ghz(reps, outer). Callers pass 7,1024; 7,256; and 3,1024.

I am using a function with parameters rather than one fixed constant pair, because the per-CPU sweep probably wants the shorter 256 loop and the harness samples the clock before every measurement. The header has to keep the inline asm intact and compute the divisor from outer*1024, and it probably needs to be inline or in an anonymous namespace to avoid ODR clashes. Here I drop the local definition and add the include. The local Clock alias stays because main still uses it. A test should check that the shared function returns the same order of GHz as before for each parameter pair.